The input-channel page carries its own copy of machinery that the other pages already share. It has its own control factory, its own id-to-widget map for finding controls, its own graph setup, and a heap-held band-strip row. Each value slider also spells its label style out as loose kind, scale, offset and unit fields, so the mic and music definitions repeat the same gate and limiter threshold settings. I want this page to use the common page building blocks and to describe slider labels the same way the other pages do. The page should look and behave exactly as it does now.

Right now InputChannelPage::MakeControl switches over every ControlKind itself. It builds an Edit_Static for a value-slider label, a CTransparentStatic for other statics, and a BitmapSlider, BitButton, NumEdit or BitComboBox for the rest. It handles only the graph and trackbar ids as custom controls. CreateContents then fills items_, an unordered_map from id to widget, and the Item<T> template uses it for lookups. The graph is set up by hand through SetNotifyWindow, InitLayout, SetPlotRects and ShowBandSet. strips_ is a unique_ptr built with make_unique, which is why the header needs <memory> and only forward-declares BandStripRow. ValueSliderDef keeps kind, scale, offset and unit as separate fields, even though another page already has a LabelStyle holding the same data.

My plan is to make the page's MakeControl handle only the graph and trackbar and hand everything else to MakePageControl, passing whether the id is a slider label. Control creation moves to CreateControls, and the graph wiring moves to SetUpPageGraph. BandStripRow becomes a plain member that is filled by Create(). That means the header includes BandStripRow.h and PageControls.h, and drops <memory>, <unordered_map>, items_, Item<T> and ShowCaptions. ValueSliderDef gets a single LabelStyle in place of the loose fields. The gate and limiter thresholds are identical on both pages, so I'll give them shared constants. I'll also add a LoadVia helper so the several places that read a code from either a field or a filter record go through one path.

Every initializer in the mic and music tables has to be rewritten. The mic level is the careful one: the loose order was kind, scale, offset, unit, but LabelStyle is kind, 1, offset, unit, and only then scale and offset. So the old 0.5/10 values have to move to the end. Since strips_ is not filled until Create() is called, nothing may touch it earlier. A test should check that each label still shows the same text for a few codes, especially mic level, key and the thresholds, and that Strips() works after creation.